Creating a new set of first-block cipher and digest contexts currently keeps the shared idle-pool lock held the whole time, including during the process's first OpenSSL set-up, which loads OpenSSL's algorithms. Other threads wanting a context are blocked meanwhile. Only the pool access should hold the lock.

Right now the FirstBlockContexts constructor takes a lock_guard on idleMutex() and holds it until the constructor returns. When idle() has a spare pair it pops it and returns, which is fine. When the pool is empty, the lock stays held while it calls EVP_CIPHER_CTX_new and EVP_MD_CTX_new and fixes the algorithm on them. The very first time this happens in the process, OpenSSL loads its algorithms, so every other thread that only wants to check or use the pool waits behind that work. It is probably also risky if OpenSSL's loading path ends up back in code that takes the same mutex.

The fix is to put the lock_guard in its own block that covers only the idle() check and pop_back, then build a fresh pair with the lock released. Two threads can then both find the pool empty and each create a pair. That is harmless, since the pairs are independent and probably both go back to the pool later. I will keep the existing failure check after creation as it is. A test should create contexts from several threads at once on an empty pool and confirm each gets a working pair and none block.